Tests that wait for animations or bus events each pass their own deadline to test::waitUntil: 5000 ms here, elsewhere 2000, 10000, or 1000 ms. On a loaded machine these deadlines can be too short and tests fail falsely. All waits should use one shared, generous limit.

In the QuotaViews hero badge test, the non-reduced-motion branch waits up to 5000 ms for the badge's presence to reach 1.0. After hero(50), it waits up to 5000 ms again for the badge to finish shrinking and become invisible. These numbers were chosen by hand, just like the 2000, 10000 and 1000 ms in the other tests. On a slow or busy runner the animation timer can fall behind, and the test then fails even though nothing is broken. A deadline like this should only catch a real hang, not measure speed.

So I'll drop the explicit timeout from both waits and let waitUntil's default apply. That default probably comes from the shared hang limit, test::kHangLimitMs, which startAgain now uses too. I could raise each literal instead, but that keeps the deadlines scattered and they would drift apart again. The assertions stay exactly as they are. The reduced-motion path never waits, and its checks don't change. I still need to confirm that waitUntil's default argument really is the hang limit.